Server code reaches the vehicle manager through a file-local helper that null-checks the global core pointer. The same null-checked lookup is copied across many source files. The vehicle script natives should use the shared core accessor the rest of the server is moving to, so the lookup lives in one place.

In this file, CreateVehicle and DestroyVehicle both call a local GetVehicleManager(). That helper returns pCore->GetVehicleManager() when pCore is set and nullptr otherwise. Other files hold the same expression inline or in their own wrappers: the ScriptEntity Find for vehicles, CPlayerManager::Remove, CNetworkVehicle::StillExists and CNetworkPlayer::WriteLatestRelay. The player and network lookups are copied in the same way. Those files are switching to Core::Vehicles(), Core::Players() and Core::Network(), so I drop the local helper here and call Core::Vehicles() directly. Keeping a thin wrapper would only add another name for the same lookup.

Both natives behave as before. The nullptr branches still run when there is no manager: CreateVehicle returns std::nullopt and DestroyVehicle returns false. I should confirm that Core::Vehicles() keeps the pCore null check and not just dereference pCore. I also need to check that this file includes the header that declares it. The pCore->GetResourceManager() call in CreateVehicle stays as it is. A test should check that destroyVehicle on an empty id still returns false and that createVehicle still returns an id.